While a timeline plays, the view redraws only the columns around the moving time line, but only until the current segment changes. Whenever playback crosses into another segment, the whole frame is redrawn. That costs time exactly when playback is running. The old and new highlight columns should be redrawn instead, and the picture must come out the same as a full redraw.

Today `FrameSkip::TimeLineMovedFrom` gives back the previous `timeX` only when every other input matches what was last drawn. `TimeLineColumns` then widens the two x positions into device columns, with two columns of margin on each side. If the current segment changes, the inputs differ and the whole frame is drawn. I want a predicate that lets both `timeX` and `currentSegment` differ. I also want `ChangedColumns`, which takes the union of the line's columns with the highlight columns of the old and new segments. When a segment is null it adds nothing.

The renderer owns the highlight geometry, so it should report those columns itself rather than the view guessing from the segment's start and end. The highlight is more than its bar: the title starts at x0 plus `kTextInset` and can reach past the bar on either side. I therefore take the font's reach before and after the pen. I use the same `PixelForGL` rounding that `DrawHighlight` probably uses, and the font of the last frame drawn. If the renderer is not a `CTimelineRenderer`, or any bound is not finite, the whole frame is drawn. A test should check that a partial frame across a segment change matches the full redraw pixel for pixel, and that a new `PartFrames` counter counts it.